The version probe's time-out can only be shortened through a process-wide setter meant for tests. The setter has to be restored after every test, or a changed value leaks into later tests. Tests that need a short time-out should pass it directly to the probe. The product should keep its default time-out.

Today `probeJavaVersion` reads its time-out from a file-level variable, `probeTimeoutMs`, which starts at `kProbeTimeoutMs`. `setProbeTimeoutForTests` overwrites that variable. The hanging-runtime test sets it to 200, and the fixture's `TearDown` must put it back to `kProbeTimeoutMs`. This is hidden global state. A test that forgets the reset changes the time-out for every later probe in that process.

I'll give `probeJavaVersion` a `timeoutMs` parameter that defaults to `kProbeTimeoutMs`, so product callers stay as they are. I'll pass the value down to `finishProbe`, which hands it to `finishChildProcess`. A default argument is better than a second overload or an injected hook because it keeps one entry point and no state. Then the global, the setter and the fixture's `TearDown` can go. The hang test should pass 200 directly and still show that the probe returns false and that the runtime is ended, which it checks by deleting the executable. The header comment should say that a runtime still running after `timeoutMs` is ended and gives no version.